When the format check reports the line ranges of a document that need changing, each range's start and end lines are resolved through a helper that rescans the whole document for its line breaks on every call. A large document with many changed ranges gets scanned again and again, so the cost grows with document size times range count. Line lookups should reuse one index of line starts per document, and spans should come out exactly as they do now. That includes line 0, lines past the end, CR LF endings and a final line with no line break.

This file already has a private class, Lines, that finds the line starts of a text once, at the first span request, and then answers each line from that index. convention_findings builds one and RecordRules holds a reference to it, so findings there do not rescan. The public entry point, line_span(text, line), builds a fresh Lines on every call. It asks for one span and throws the index away. format_check calls it twice per changed range, once for the first line and once for the last. So each range costs a full pass over the document, and the total work grows with document size times range count.

Adding a cache behind the free function would mean hidden global state keyed on a string_view, which is fragile. Handing callers a raw vector of starts would repeat the CR LF trimming and column logic outside this file. The cleaner fix is to make the existing class public under a clearer name, LineSpans, declared in the header next to Finding and Span, with span(line) as its one method. I move the body of Lines::span out of the class into this file unchanged and drop line_span, since a single-shot wrapper would only invite the same misuse again. Inside the file, RecordRules and convention_findings switch from Lines to LineSpans without changing what they do.

The behaviour has to stay the same. Line 0 gives an empty span. A line past the last one gives an empty span at the end of the text, column 1. For every line except the last, a carriage return before the line feed is trimmed. The last line runs to the end of the text, and its trailing '\r' is not trimmed, because that check only applies when line < starts_.size(). The end column comes from json::locate over the line's own text, so multi-byte characters count the way they do now. The index is still built lazily, so an object that is never asked for a span never scans.

The class holds a string_view, so the text must outlive it. In format_check I build one LineSpans over the document just before the loop over changed_ranges, and the document outlives the loop. I also need to look for any other callers of line_span across the project and move them to a LineSpans. The header probably needs vector included if it does not already pull it in.

A test should check that spans from one LineSpans object match what line_span returned before, across several lines asked out of order. It should cover line 0, the line just past the end and one far past it, CR LF endings against LF endings, and a final line with and without a trailing line break. The format check output for a document with several changed ranges, including a range of no lines, should stay the same as before.